The palette-mode test for the custom palette engine covers photos whose pixel counts split evenly into the quantiser's parallel parts. It misses a prime width and height, an odd pixel count, and a single pixel. A mistake in how the parallel steps handle leftover pixels could therefore go unnoticed. Recorded results for such sizes are wanted.

The test TCvCommonEngines.PaletteModeGivesTheRecordedResult runs TCvCustomPaletteEngine over a table of cases. Each case has a named photo, an options tweak and a recorded 64-bit result. The existing sizes probably divide cleanly among the parts of the quantiser's parallel steps, so the code that handles a remainder, or a part with nothing in it, is not pinned. The quantisation record test elsewhere is gaining the same three sizes for the parallel key sort. I want the engine-level test to catch the same mistakes through the full conversion path.

I am adding three cases. The first is coffee at 257x257 with default options. The second is astronaut at 345x191 with SetMaxColorCount(64). The third is astronaut at 1x1 with defaults. These cover a prime side, an odd count with a smaller palette, and a single pixel, where most parallel parts get no work at all. Each case fixes a recorded hash, so any change in the palette or in the picture fails. Nothing else in this file needs to change, because the loop already treats every case the same way.